Several command-line test files each carry their own copy of the same plumbing: a small result struct and a routine that runs the command line with temporary files for its streams and reads the output back. The copies have drifted. Some feed standard input and some do not. One captures standard error in memory and throws the output away. The births tests even open the births file by hand as input for the batch runs. Tests should share one way to run the command with given arguments and input and get back status, output and errors, so each test reads as what it checks.

In the births tests, RunStarCompass builds string views from the arguments, makes three tmpfiles, and calls RunCommandLine with an empty input. ReadStream rewinds each file, reads it in 4096-byte chunks and closes it. The two batch checks do not use this helper. Each one opens path_ with fopen in "rb" mode as stdin and calls RunCommandLine by hand with its own tmpfiles. The result of that fopen is never checked. The Places, field-check and picture-command tests each hold their own near-copy of the same helper, under the names Ran/ReadBack, CommandRun/RunCommand and Outcome/Drain/RunWith.

I want one shared helper, reached through support/command_run.h. It is a CommandRun with status, out and err, and a RunStarCompass that takes the arguments plus an optional input string. Keeping each file's local name as an alias (using Outcome = CommandRun, using Ran = CommandRun) leaves every test body unchanged apart from the call. I could instead give the shared helper a FILE* for stdin so the births batch could still read path_ directly. But every caller really has text, and a string parameter keeps file handles out of the tests altogether. So the batch checks become RunStarCompass({"chart", "--batch"}, FileText()). FileText is meant to return the births file as it stands at that point. I need to check whether the fixture already has it and add it if not. It must read in binary so the bytes match what the old fopen gave.

There are some edge cases. If the shared helper writes its input with fputs, as the Places copy does, a NUL in the input would cut it short. A births file should never contain one, but that is probably worth a comment. The field-check copy used open_memstream and ignored out, so it only needs status and err, and a wider CommandRun still fits it. The picture copy left in unset in CommandStreams. Moving it to an empty tmpfile input should not change those tests, but the help and usage cases deserve a look. The failure messages also get better: on a nonzero status the old code read err by calling ReadStream inside the message, while now batch.err is simply there to print.

The tests keep pinning down the same things. The batch run over the saved births file exits with 0 and prints exactly the chart that the typed 1976 options give. For the Paris birth, its output equals the typed output. Nothing in these expectations should change. The shared header and its source need to be added to the test build, and probably the benchmark's support/birth.h helper as well.